A few statements in the timeref diagnostics, in FinishDelivery, and in the format-mismatch explanation are wrapped in ways that do not match the project's formatter. One argument line runs far past the column limit. Reflow them so formatting checks pass cleanly and later diffs stay readable. Behaviour must not change.

Three spots are wrapped against the formatter's rules. The "timeref %s is not a time from 0 on" DiagnoseAt call puts the format string on its own line when it fits after the line argument, leaving only value to wrap. The remeasure boolean in FinishDelivery is broken after the equals sign even though the whole expression fits on one line. In ExplainFormatMismatch, the argument line starting with first.task.line is much longer than its neighbours. These are probably leftovers from hand edits. Running the formatter over the code is the fix, not rewording the message or splitting the expression into named parts, because the goal is only layout.

Nothing semantic moves. The message text, argument order, the remeasure condition (table.loudness_table, loudness_at >= 0, NearGate) and the printf arguments all stay identical. No new test is needed. Existing diagnostic-text tests, plus a formatter check that reports no changes, are enough.